The four bound setters on TnvDatasource (left, top, width, height) each repeat the same logic. When the datasource's control supports bounds, each one reads the rectangle, adjusts one edge or size, writes it back and stores the result. Otherwise it keeps the value on the model. Because these are copies, any fix to one setter has to be made in all four, and they can drift apart. I want the behaviour kept exactly as it is today, with the rule written once so the four setters cannot disagree.

Today SetLeft, SetTop, SetWidth and SetHeight share one shape. Each does a dynamic_cast of GetDSControl() to InvControlBounds. If that succeeds, it fetches GetControlBounds(), applies one QRect operation (moveLeft, moveTop, setWidth or setHeight), pushes the rectangle back with SetControlBounds and calls StoreBounds(). If there is no box, it writes the value straight into FLeft, FTop, FWidth or FHeight. Only the QRect operation and the member being written differ between the four.

I plan a private helper that takes a pointer to a QRect member function with the signature void(int), a reference to the int member to use as a fallback, and the value. The four public setters become one-line calls. I prefer this to a switch on an enum because the pointer carries the exact QRect call. That means no mapping table and no chance of mismatching a case label with an operation. A lambda parameter would also work, but the member-pointer form is shorter and all four QRect members already fit the signature. It's worth a quick check that moveLeft, moveTop, setWidth and setHeight are plain, non-overloaded members in the Qt version we build against, so that taking their address resolves without ambiguity. The header needs the private declaration next to StoreBounds. A short comment on the helper should say that the box holds and snaps the bounds when one exists, and the model holds them until one does.

Behaviour must stay exactly the same. A test should set each of the four properties with and without a bounds-capable control. With a control, it checks that only the intended edge or size changes and that StoreBounds runs. Without one, it checks that the matching getter returns the value.